Deleting points by elevation and deleting the selected points both run the same locked sequence to refresh the view afterwards. The code for it is copied in both commands, so the two can drift apart. A refresh step added or fixed in one would be missed in the other, and the view would show stale buffers or legends after one kind of deletion. Both commands should share one post-deletion refresh path. Their visible behaviour should stay exactly as it is today.

Today DeleteSelectedPoints and DeleteByElevation each do the same work. They call CancelRefinement, then take the ViewMutex lock and run their own deletion against ModelStore. Still under the lock, they call MarkGroups with the returned group indices, Release the GroupCloud and Selection drawables, and call ForgetPointNumbers. After the lock ends they set m_groupTreeDirty and call InvalidateLegends and InvalidateScene. The only real difference between them is the deletion call that produces the changed-group vector. The elevation path is also being reworked to mark points with a bitmask instead of setting them to NaN, so now is a good time to stop the two bodies drifting apart.

I'll factor this into a private RemovePoints that takes a std::function from CModelDataMng& to the changed-group vector. It calls that function inside the lock, so the deletion still happens under ViewMutex. I chose a callable over a separate pre- and post-hook pair so the lock scope stays in one place. DeleteByElevation keeps its OrderBounds early return before anything is cancelled. I compute the outside flag before building the lambda, and capturing by reference is fine because the call is synchronous. DeleteSelectedPoints captures this so it can read BuffersState().pickBuckets, which it reads inside the lock just as it does now.

The header needs the declaration and probably an include of <functional>; that still needs a check. DeleteSelectedCadFigures does not return a group vector, so it stays as it is. A test should confirm that each command still marks the changed groups, releases both drawable kinds, dirties the group tree and invalidates legends and scene. It should also check that an empty or invalid elevation range still does nothing, not even cancelling refinement.